The item database no longer defers creations: every write call now returns only after its transaction is committed. The benchmarks still describe and measure the old deferred model. The raw SQLite reference batches 256 records per transaction to imitate deferred writes, and the no-change update benchmark flushes deferred writes first. None of them measures creation the way the product actually calls it: eighty decision workers creating files at the same time, and the local walk handing over a folder's listing in batches. I want benchmarks for both patterns, compared against raw SQLite at matching transaction sizes, and reporting how many commits and how many bytes each run costs.

Today the file opens by describing one transaction per stored record. The only creation benchmarks drive the database from a single caller, one call per file. The raw SQLite reference runs at 1 record per transaction and at 256, and the comment says 256 mirrors "the item database's deferred writes". BM_ItemDB_UpdateNoChange calls impl->FlushDeferred() before reading StoreWrites(), so pending creations don't count against the update. With the store now committing each write call before it returns, that flush has nothing left to do and goes. The 256 reference matches nothing the database does anymore. The header comment is also wrong, because creations share transactions through group commit or go through CreateFileSystemItems.

The numbers that matter are the two real call patterns. For the decision workers I'll start 80 threads that pull the next index from a shared atomic counter, one CreateFileSystemItem call per index. That interleaves folders the way independent workers would, rather than handing each thread a fixed slice. The parent folders are created up front with one batch call so every file has its parent. I run it with 1,000 folders and with 1 folder. The single folder is the interesting case: all callers land in the same parent, which is where the per-folder child entries and their folding have to keep the cost linear. A failure inside a thread only sets an atomic flag. I check that flag after the join, so the benchmark state is touched only from the main thread. The threads share a wall clock, so these runs use real time.

For the walk I create all folders in one batch, then each folder's files in batches of at most perBatch. With 1,000 folders and a batch size of 100, each folder's 100 files fill exactly one batch. With one folder I run batches of 1,000 (a large listing handed over in parts) and one batch of all 100,000. The flush after each folder can then be called with an empty batch right after a full one. CreateFileSystemItems on an empty vector should return nothing and should probably not commit an empty transaction. That still needs a look, because it would inflate the commit counter.

Wall time alone doesn't show whether callers actually share transactions, or how much a folder record gets rewritten. So both new benchmarks report the store's commit count and megabytes written, read through a cast of the DB to userDB. Opening is included in those counts. The cast relies on openDB returning a userDB, which it presumably does since the existing code already casts to reach StoreWrites.

For the reference I replace 256 records per transaction with 80 and 100 over 1,000 folders, and 1,000 over one folder. 80 is what eighty callers sharing a transaction would give at best, and 100 and 1,000 match the batch sizes above. Each ItemDB number except the 80-caller run over one folder and the single batch of 100,000 then has a raw SQLite counterpart at the same grouping. The comment above the reference arguments changes accordingly, and the file header now names the three ways in.

A test should pin down that every run finishes with all creations succeeding, since a failed call fails the benchmark through the check. In the concurrent runs, the commit count should come out well under 100,000, which is what shows group commit working. In the batch runs, the commit count should stay close to the number of batches.